A Text that has been moved out of is left as an empty handle, but nothing pins down what may still be done with it. Copying it, assigning it over a live text, assigning it to itself, giving it a new value or moving it again should all work without crashing. The reference count of any text involved must not gain or lose a reference along the way.

A move leaves the source handle's rec at nullptr, and the moved-to handle takes over the only reference. Code then often reuses or copies such a handle. I still need to look at whether the Text copy constructor, copy assignment and move constructor all handle a null rec, without touching a count through it or releasing the wrong record. Self-assignment from a null handle also needs a look. Rather than reason about each path separately, I want one test that exercises all of them and checks the counts afterwards. A leak or a double release would otherwise only show up much later.

The test runs a table of cases, each on fresh handles. There is a text "kept", held once as held and once as live. A second text, "moved", is moved from gone into taken, and then gone is used in one way. Afterwards taken must still read "moved" with a count of 1. Every copy of the null handle must have a null rec. held's count must equal 1, plus one for live and one for gone if either still holds it. That covers copying "kept" into gone and copying null over live. Each case carries a label, so a failure names the operation that went wrong.